The test sources are out of step with the project's formatting style. One include list is out of alphabetical order, and a few long assertion lines run past the column limit. They should be brought in line so that running the formatter leaves them unchanged and reviews show no unrelated whitespace churn.

The MP3Out test file includes <memory> ahead of <functional>, which breaks the alphabetical order the rest of the block keeps. In the refusal test, the EXPECT_EQ that checks the 20-bit message for the Odd source sits on one line well past the column width. In the other test file, the shell command string built inside TwoProcessesWritingIntoOneFolder is also too long. A formatter run would rewrite all of these, so I want the sources already in the form it produces.

This is layout only. I sort the includes and wrap the long arguments where the formatter would break them. The expected message text and the shell command have to stay byte-for-byte the same, so I split only between concatenated pieces or between arguments. Nothing about test behaviour changes, so the existing assertions are enough to confirm it. Running the formatter afterward should report no further changes. Other test files may need the same pass, and I still need to check them.